Three windows, the rhyme composer, the word-bank entry window and the group editor, share the same group header controls (st_1, em_1, st_2, sle_szbm, st_3, sle_bmlx, st_4, sle_bt). Each window declares these members again and copies them one by one out of takeGroupHead. The header should be defined once so that the three windows cannot drift apart.

Right now WBkj's constructor takes a local GroupHead h from takeGroupHead(c). It then assigns each of the eight pointers into its own members and passes h to layOutGroupHead. WLr and WZbxs do the same, and each class header declares the same eight QLabel and QLineEdit pointers. If a field is added to GroupHead, it has to be added in six places. I'll have each window inherit publicly from GroupHead alongside rt::Dialog or rt::Window, and drop the duplicate declarations. The constructor then assigns the whole base at once by casting *this to GroupHead& and assigning takeGroupHead(c) to it, and passes *this to layOutGroupHead. I prefer this to keeping a GroupHead member, because existing code that uses names like em_1 or sle_bt keeps working unchanged.

This relies on GroupHead being a plain aggregate of pointers with an ordinary copy assignment. GroupHead must come second in the base list, because moc requires the QObject base to be listed first. The headers need to include the GroupHead definition. A check should confirm each window still finds its header widgets and that the layout lands them in the same grid positions.